When a data file is closed, or when opening a new one fails after the previous file was already dropped, the viewer still holds the old file's dimensions, peak table and cached spectra. Displays and selection steps can still refer to a file that is gone. Closing the file, or a failed open, should leave a clean "no file" state. That state should have no dimensions and no data to draw. The user's background and live-average baseline should be kept.

Today HdfFileLoader::load drops the previous file before it tries the new one. If the new file does not open, the controller only emits fileClosed. The counts in TViewerGlobals (NbrSamples, NbrPeaks, NbrBufs and the rest), the current segment, buf and write positions, PeakList and every array in TDataCache still describe the old file. CloseHdfExecute has the same gap: it only closes the files, clears the file name and the valid flag, sets the data source to "none" and disables actions. I want a single function in the loader's header, clearFileData(TViewerGlobals&, TDataCache&). It zeroes the counts and the selection, clears the peak and registered-data tables, and swaps the file's cache arrays for empty ones. Swapping, rather than clearing, probably also releases the memory. It must leave the background and the reset-baseline arrays alone, because the user owns those.

On the controller side, closing a file, a failed open and a failed array allocation should all go through one showNoFile path. That path calls clearFileData, resets the fill and the log, rebuilds the combo boxes and redraws. A test should check that after a failed open or a close, the counts are zero and the cache is empty.